When fota-cli runs in a Windows console, it switches the output to UTF-8 and turns on escape sequences, then is supposed to put the console back when it ends. Today this bookkeeping is all or nothing. If the console mode cannot be read, the code page is still switched to UTF-8 but never put back, so the user's console is left changed. A console that is already in the right state gets written to anyway. Only what the program actually changed should be put back, exactly once, even when the control handler ends the program. This behaviour needs to be testable without a real console.

Right now `prepareConsoleOutput` calls the Win32 functions directly and records a single `changed` flag, set to `haveMode && codePage != 0`. It calls `SetConsoleOutputCP(CP_UTF8)` regardless of that flag, so when `GetConsoleMode` fails the code page is switched and never restored. When the flag is set, `restoreConsoleOutput` writes back both the code page and the mode, even if one of them was never changed. That happens when the console was already in UTF-8, or when `SetConsoleMode` refused the escape flag on an older console. The real fault is that one flag stands for two independent changes. Because everything is raw Win32 inside an anonymous namespace, none of this can be tested.

I'll move the logic into a small `ConsoleOutput` class next to `ConsoleControl`, with the four system calls passed in through a `ConsoleOutputApi` of `std::function`s. The Windows file keeps only the lambdas that wrap `GetConsoleOutputCP`, `SetConsoleOutputCP` and `GetConsoleMode`/`SetConsoleMode` on the standard output handle. The class tracks two atomic flags, one for the code page and one for the mode. The code page counts as changed only if there is a console (non-zero), it differs from the target, and the set call succeeds. The mode counts as changed only if it was readable, lacked the escape bit, and accepted the new value. `restore` exchanges each flag, so the control handler's thread and main can both call it and each change is undone once. The instance is heap-allocated and never destroyed, because the handler's thread may end the process while main is unwinding.

The test drives fake calls and records every set call, with a separator between prepare and restore, and calls `restore` twice. It should cover five cases: a plain 437 console (both changed and restored), one already in UTF-8 with escapes (no calls at all), an unreadable mode (only the code page is restored), an older console that rejects the mode (only the code page is restored), and no console (nothing happens). It should also check the boolean returned by `prepare`.